Several panel rows whose value lives in one number field (routing, main volume, knob cell, offset field) each repeat the same code: writing a value into the field, reading it back, and resetting to the "no value" start text. These copies can drift apart. I want that behaviour defined once, while each row keeps its own extra reset step.

Right now RoutingRow, like MainVolumeRow, KnobCellRow and OffsetFieldRow, derives straight from PanelRow and carries its own write, shown and showStartText. The first two only set and read field_'s text. showStartText puts kNoValueText into the field under a QSignalBlocker and then does one row-specific step; for routing that step is showRouting(false), so the parallel picture shows. Moving the three into a shared base that owns field_ removes the copies. Rows that need more at reset override a protected startTextShown hook, which the base's showStartText calls after the field is reset.

I prefer this over keeping per-row overrides that call up to the base. Most rows only need the extra step, and KnobCellRow, which also repaints its knob, can still override showStartText and call the base first. For RoutingRow, the header has to change as well: derive from FieldRow, drop its own field_ so it doesn't shadow the base's, and override startTextShown to call showRouting(false). A test should check that the start text appears without signals firing and that the parallel image is visible afterwards.